After a new customer is added from the customer list in manage mode, the list should show it right away. That should hold even when a name filter is active. When the editor saves, the list should go back to every customer, with the new one included. The text in the filter box should stay as the user typed it. This needs a regression test so the refresh does not quietly break. The list's screenshot test should also use the same screenshot switch as the other window tests, not its own environment-variable check.

The customer list tests cover which rows show, the literal-text filters, the delete refusal, the pickers and title-click sorting. Nothing checks what the list holds after a customer is added through cmdAdd. I still need to look at what TfrmCLientList does once the TfrmClient editor closes. The behaviour I want to pin down is this. After a save, the list re-queries the whole customer table rather than staying on the filtered result. The new row is among the rows. EditName keeps its text, so the box shows "华东" while the list shows everything.

The test fills the customers and opens the form in Manage mode. It records the unfiltered recordCount, then filters on "华东" and confirms that one row remains. It then clicks cmdAdd with an onNextModal handler that finds the TfrmClient and gives it a name. It also adds a contact, because the save probably refuses a customer without one. Then it clicks cmdEnsure. If the editor is still visible afterwards, the handler rejects it, so a failed save fails the test instead of hanging it. A dlg::Script guards the run. Any message box that appears fails the check, and its texts go into the failure message. The test then asserts whole + 1 rows, that the new name is present, and that the filter text is unchanged.

Driving the real editor through a modal hook is better than calling a refresh method directly. It is the user's path, and it would catch a list that forgets to re-query after the modal returns. The test needs Dialogs.h for dlg::Script and uClient.h for TfrmClient and LinkerFields. The screenshot test should switch to the shared QV_SHOT_TOOL(dir) macro, which is probably defined in testsupport. That keeps the skip rule the same across windows and avoids each test reading QV_SCREENSHOT_DIR itself.